Many record classes read and write fixed-offset fields in their raw byte buffers. Each one does it with its own hand-written memcpy helper, with small differences between them. PKPageText's text block number accessors do the same. I want every record class to access its fields through one consistent way, so the copies cannot drift apart.

PKPageText keeps its text block number as an int16 at offset 0 of _record. GetTextBlockNumber copies it out with std::memcpy into a local, and SetTextBlockNumber copies it back the same way. Other classes repeat this pattern in their own forms: PKTextBlock's WordAt/SetWordAt, PKExpression's _Unsigned/_SetUnsigned, PositionAt in the cell detail iteration, and the inline copies in PKTextRepeat and PKTextExpressionDef. A shared templated read/write pair in a records header replaces all of them. It keeps the memcpy semantics, so there are no alignment or aliasing concerns, and the value type comes from the template argument.

For this file I include the new header and make both accessors one-liners at offset 0. The write call takes the int16 type from its argument, so the field stays two bytes wide. Behaviour should be identical. A test should set a block number, including a negative value, and read it back. It should also check that the first two bytes of the record hold it in host byte order.